The two ListCommand tests in the command-line test file build their archive inside a fixture class of their own. That setup assembles texture records directly instead of using the file's existing Texture and Write helpers, which the other tests there already use. It also writes both the good and the improper archive before every test, although each test reads only one of them. Please bring these tests in line with the rest of the file. Keep exactly what they check, and have each test build only the archive it needs, so the file reads one way throughout.

Right now ListCommand is a ::testing::Test subclass. Its SetUp collects twelve sounds, with IDs counting down from 0x0A000020 through StoredFile, and forty textures from 0x06000001 to 0x06000028. The textures come from writer::MakeTextureRecord with zero width and height, format 0x31545844 and no data. SetUp then adds everything as a tree with shape {7, 4}, writes good.dat, calls SetRecordedSize(1) and writes improper.dat into the fixture's CTempDir. Both tests are TEST_F, so each one pays for two archive writes while using only one. The fixture also sits above the Texture and Write helpers, so it cannot use them and repeats their work by hand.

The rest of the file already follows another pattern. Texture(id, format) gives a 24-byte texture with a chosen pixel-format code. Write takes a temp dir, a name, the files, a tree shape and a callback on the CArchiveBuilder, writes the archive, asserts that the write worked and returns the path. I will replace the fixture with a free function that builds the same twelve sounds and forty DXT1 textures and hands them to Write with {7, 4}. A bool defaulting to false controls the callback: when set, it calls SetRecordedSize(1) before the write. This function has to go below Write, since it depends on both helpers, so I will place it just before the first ListCommand test.

Another option is to keep the fixture and call the helpers from SetUp. That would still write both archives for every test, and it would keep the one class-based setup in a file that otherwise uses plain TESTs with a local CTempDir. A parameter that takes an arbitrary setup callback would be more general than needed. These tests differ in exactly one way, the wrong recorded size, so a bool is enough.

Both tests become plain TEST. The first makes its own CTempDir and lists good.dat with --files. The second writes improper.dat once into a local path and runs both the declined and the forced listing against it. Using the same path for both runs matters, because the forced listing has to read the very file that was just declined.

The one real change in content is the textures. They used to be built through MakeTextureRecord with zero dimensions and no data. Now they are 24-byte records from Texture. I need to check that no assertion depends on texture size. The first test checks the selector lines and the first texture row only up to "06000001 00020000 ". The last row is the highest sound ID with length 4, and the newline count is 3 + 40 + 40 + 12. The forced output in the second test shows only selector lines and counts. None of these read a texture's byte length, so the assertions should still hold. It is worth running them to make sure the larger records do not change how the {7, 4} tree lays out the entries.

Since the goal is structural, the tests keep asserting exactly what they did before. The files are listed in list order under their selector lines. The last row belongs to 0x0A000020 at four bytes, and the newline count stays the same. An improper archive exits with status 1, prints nothing to stdout and reports "does not appear to be a proper DAT file" on stderr. With --force it prints the three selector lines. The comment above the helper should say "as written or with a wrong recorded size", since each call now produces one archive instead of both.